Tests that need a private home or a scratch folder each build their own: some use mkdtemp under a fixed /tmp path, some set only one XDG variable and leave the rest pointing at the real user, and each tears down differently, or not at all when an assertion fails early. The private-home helper also points the XDG variables at folders that do not exist yet. The wanted outcome is one shared way to get a temporary folder and a private home. It should be created, made reachable and removed the same way everywhere. The config, data and state folders should already exist, as they would for a real user.

Today PrivateHome's constructor saves the environment, makes its own directory with mkdtemp under temp_directory_path, opens its permissions to group and others for read and exec, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_DATA_DIRS inside it. Its destructor restores the variables, gives owner_all back to every non-symlink entry, and calls remove_all. Separately, the registration-tool test, the link-state test and the port-link test each repeat the mkdtemp-and-remove routine in their own way. The port-link test even saves and restores XDG_CONFIG_HOME by hand.

I want creation and removal to live in one temporary-folder type. The port-link fixture can hold that directly. PrivateHome then uses it for its root, so in the constructor it only checks ok(), sets permissions on root(), and does its environment work. The permission-restoring cleanup has to move into that shared type unchanged, because tests still take rights away inside the tree, and it should skip symlinks as before. PrivateHome's destructor keeps only the environment restore. I also create config(), data() and state() up front, ignoring errors through an error_code, because code under test, some of it run unprivileged, expects them to exist. That lets the link-state test drop its own home handling, although it still calls create_directories on the config folder.

Tests should check a few things. Every variable points under root(). The three folders exist right after construction. The previous environment comes back, including variables that were unset before. The whole tree is gone after destruction even when a subfolder has lost its owner permissions.